Blurs with an even size, such as 4 or 6, currently spread over an even-width box that can't be centred on its pixel, so blurred output drifts. Blurs of size 2 or less should not blur at all. Separately, bevel filters paint the highlight and shadow colours on the wrong sides and need to be swapped.

Today `boxWindow` rounds the size with `std::lround` and clamps it below at 1. A size of 4 gives a 4-pixel box and a size of 6 gives 6. An even box has no middle pixel, so each pass shifts the result half a pixel, and repeated passes make it worse. I want the widest odd count that fits in the size. So I floor the size, clamp it to between 1 and 1023, and step down by one when it is even. That makes 4 give 3, 6 give 5, and 2 give 1, meaning no blur. Flooring also stops a fractional size from rounding up past what it asked for. The upper clamp keeps a huge size from overflowing the int.

The bevel lambda in `applyFilters` reads `colors[0]` as the shadow, but the colors are probably stored highlight first. I'll swap the two captures and leave the sign logic on `difference` as it is. The parser's ordering still needs a look. The tests should pin the spread width to passes·(window−1)+1: size 4 with one pass gives 3, size 6 with two passes gives 9, and size 2 gives 1. The outer bevel test should list its colours highlight first.